The overlay's right-click menu lets the user untick every measure. Once the last one is hidden, the window shrinks to an invisible dot. Nothing is left to right-click, so the items can't be turned back on. A settings file saved with nothing shown leaves the overlay in the same state at the next start. The last shown item should not be hideable. Its menu entry should look disabled. If the program starts with nothing shown, the Version item should appear so there is always something to click.

Right now appendMenuItems and checkMenuItems only set the check state from each item's isShown(). Every entry stays enabled, so the user can untick the last visible measure. The window then has no content and can't be reached with the mouse. Settings saved in that state bring the problem back on every start.

I'll add a const helper, onlyShownItem(), that walks items_. It returns the single shown Measure, or nullptr when none or several are shown. Both menu functions use it to grey that entry with MF_GRAYED and enable all the others. checkMenuItems has to call EnableMenuItem as well as CheckMenuItem, because an entry greyed earlier must be re-enabled once a second item is shown. Greying the entry is not enough on its own. The command handler's toggleItem should also refuse to hide the item that onlyShownItem() returns, because a command id can arrive from somewhere other than the menu. For startup, showVersionIfNoneShown(exiting) returns false as soon as any item is shown. Otherwise it looks up "Version" with findByName, shows it, and returns true. If there is no item by that name it returns false and changes nothing. RunOverlay calls it right after building the list.

Tests should check that only the sole shown entry is greyed, and that the grey clears when a second item is shown. They should check that showVersionIfNoneShown shows Version only when nothing is shown, and that after it runs onlyShownItem() returns Version. They should also check that toggling the last shown item through the command handler has no effect.